The loop that makes pointer movement over the panels, tool bar, buttons and form hide the picture preview stores its widgets as pointers to const. It then has to cast the const away to attach the watcher. I want that cast gone, with the same widgets still hiding the preview.

Right now `wireLayoutHandlers` builds an array of `const QWidget*` holding pnl1, pnl3, suiToolBar1, btn1, btn2, btn3, btn5, btn8, btn9, btn10 and suiForm1. Each entry goes through `const_cast<QWidget*>` before `MouseMoveWatcher::watch`, which probably needs a non-const widget because it installs a filter on it. The const on the pointee adds nothing. Nothing here reads the widgets as const, and the only use is to hand them on as mutable, so the cast is pure noise. It would also hide a real problem if someone later put a truly const object in the list.

The fix is to make the array `QWidget* const`, so the slots can't be reassigned but the widgets themselves stay mutable. The loop variable becomes `QWidget*` and is passed straight to `watch`. I'm keeping the array and loop rather than writing out eleven separate connect calls. The set of widgets stays the same, btn7 is still left out as the comment says, and each watcher's `moved` signal still calls `HidePreview`. A test should move the pointer over a listed widget and check that the preview hides, then do the same over btn7 and check that it doesn't.